The benchmark's figure for checking every record's chain is wall-clock time only. On a machine shared with other work, a slow reading cannot be told apart from a slow check. Alongside the wall-clock median and 95th percentile, report how much processor time the process's threads actually spent on that check. Separately, the figure for the check against the server is hard to judge on its own. It should also show how long the same station's check takes with no server, so the server's share of the time is visible.

Today the benchmark runs VerifyRecordChain three times on the station database, times each run with a QElapsedTimer-style `v`, and prints the median and the 95th percentile against a "< 3000 ms" target. Later it builds a second database for sending, points `settings.Server` at the test PgServer, and times one VerifyRecordChain call. It prints that elapsed time together with the local and server record counts and the verdict. Both figures measure elapsed wall time. When the machine is busy with other jobs, that time includes waiting for a CPU, so a bad number says little about the check itself.

For the verify loop, I want processor time in addition to wall time. The check may use several threads, so per-thread CPU time would miss work done on helper threads. Qt offers nothing direct for process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, which is what I need. I will put that in a small helper that returns milliseconds as a double, which needs `<ctime>`. It follows POSIX; the benchmark probably only runs on Linux, but that assumption is worth checking. I take the reading just before the settings are built and subtract it just after the call. That window also counts the small setup cost, and would count the fprintf in the failure path only if the failure happened before the second reading, which it does not, so the failure print is excluded. The new line is indented under the wall-time line, with median and 95th percentile and no target, because CPU time can legitimately exceed wall time when several threads run.

For the server check, the simplest baseline is to copy `settings` and clear its `Server`, then run VerifyRecordChain on that copy first. This uses the same database, so the only difference is the server leg. I reuse the existing timer `s` with restart and elapsed. The printf format gains the station-alone figure ahead of the record counts, and the argument order has to move to match, otherwise the counts and times would be printed in the wrong slots. Running the local-only check first also warms the file cache, which slightly favours the server run. That is acceptable for a rough split, but worth keeping in mind when reading the numbers.

There is no separate test for this. What matters is that the program still builds, and that the verify loop's failure check on ExitCode and the `n + 500` record count is left as it is. The new output line should also appear even when the wall-time figures look fine.